Pressing Esc in the mail-view, search and find windows does nothing today. It should close the window the way a dialog closes, wherever the focus sits. Windows that hold typed text should ask before that text is lost. Separately, when a window grows with a larger font, its fixed client size has to grow with it.

This helper file holds the shared window utilities: centreOnScreen, showInFront, keepSingleLine and so on. Esc has no handling here. Each form would need its own keyPressEvent, and a focused child like a QTableView or QLineEdit can eat the key first. I want one helper that installs a QShortcut for Qt::Key_Escape on the window and connects its activated signal to QWidget::close. The default window-wide shortcut context fires from whatever child has focus. Going through close(), not hide or delete, means a form that holds typed text still gets its close handler, so it can ask before losing it. Each form still has to call the helper.

The tests should press Esc from the text box, the grid and a button, then flush deferred deletes and check that the form is gone. A search window with words typed should close without asking, since the words are only a search.

setClientSizeTwips currently calls twipsToPx(width) with no widget. Now that a window can grow with text, the conversion must use the window's own scale, so it should pass w to the new twipsToPx overload.